On an IMAP profile the store can read, mark and delete mail, but it cannot save a draft or send. Both calls fail with "not supported". That leaves an IMAP account half usable from MAPI clients. Sending should go out through the profile's SMTP server and keep a copy, with blind copies, in the account's sent folder. Saving a draft should put the message in the drafts folder. A second problem: mail that arrives while a session is open is never found by a later walk of the inbox, so new messages stay invisible until the client logs on again.

Today ImapSaveDraft and ImapSend return MAPI_E_NOT_SUPPORTED. The account keeps only one special folder, trash, which FindTrash finds by the \Trash attribute or falls back to a folder named Trash. It creates that folder when it is missing. Drafts and sent mail need the same lookup with a different attribute and name. So I'll generalise FindTrash into FindSpecial, which takes the RFC 6154 use, the fallback name and the string the result is cached in. I'll add drafts and sent beside trash in ImapAccount. The CREATE has to quote the name through ImapAstring now that the name is no longer a fixed literal. A refused CREATE still counts as fine, since the folder exists either way.

Both features write a message into a folder, so I need an APPEND. Run currently passes only a command and a data callback. APPEND needs a literal sent after the command, and I also need the tagged completion so I can read its response code. Run gets two optional parameters, the done response and the literal, and forwards them to ImapCommand. I expect ImapCommand already accepts these or gets them at the same time; I still need to check that. The Append helper must not be retried. If the connection drops mid-append, the server may already have stored the message, and a duplicate in Sent or Drafts is worse than an error. So it passes retry = false. On failure, an OVERQUOTA code maps to MAPI_E_DISK_FULL and anything else to MAPI_E_FAILURE. On success, APPENDUID (UIDPLUS) gives the validity and UID. I read them only if both items are present, and otherwise leave them zero.

Draft IDs get a "d" prefix in front of IdOf(validity, uid). They live in another folder and must never be mistaken for inbox IDs, and the inbox lookups compare UIDVALIDITY anyway. A draft given by ID is not replaced; the new one sits beside it. Replacing would need a STORE/EXPUNGE in Drafts, and that can come later. Drafts are flagged \Draft \Seen.

Sending goes through SmtpSubmit with the profile's smtp settings. If smtp.user is empty, it falls back to the IMAP user, and it uses the same password and plainLogin. The server gets the copy without Bcc; the Sent copy keeps the Bcc. A missing SMTP host, login refusal and recipient refusal map to MAPI_E_FAILURE, MAPI_E_LOGIN_FAILURE and MAPI_E_UNKNOWN_RECIPIENT, and I log them with OutputDebugStringA. Once SMTP has accepted the message, failing to keep the Sent copy must not return an error, or the client would send it again. I only log that case.

The new-mail problem: the cached snapshot is rebuilt with a fresh SEARCH, but a server only reports new messages to the selected mailbox at NOOP or IDLE. Without one, SEARCH never sees them. I'll run a NOOP before the search whenever the walk is not a continuation. NOOP is safe to retry, so it can take the default.

The tests need an SMTP server next to Dovecot. The fixture script becomes a mail-servers script that also starts Exim on a third port, and the profile gets smtp on STARTTLS. Tests should pin down the following. A message delivered mid-session shows up in the next unread walk. A send reaches Exim without Bcc and lands in Sent with it. A saved draft appears in Drafts flagged as a draft.